The raw read cache currently holds up to 8 MB of file chunks. That is too much memory for what it buys, especially when several instances are open at once or the process runs in a constrained environment. The footprint should drop to about 2 MB, and reads should still work correctly.

Pages that are not already decoded are read from the file in chunks of kChunk bytes, which is 16384. Up to kChunkLimit of those chunks are kept, and at 512 that comes to 8 MB resident per open file. The decoded-page cache is separate and bounded by kCacheLimit. Lowering kChunkLimit to 128 brings the chunk cache to 2 MB. Shrinking kChunk instead would also cut memory, but it would turn each uncached page fetch into more, smaller reads, so I keep the chunk size and only change how many chunks are kept. The comment has to say 2 MB so it matches the new number.

With fewer chunks, eviction will happen sooner, so I still need to check that the eviction path handles a full cache correctly. A test should read through a file larger than 128 chunks. It should verify that every page still decodes correctly and that the number of chunks held never exceeds the limit.